A character standing in front of a wall block's front face line, but off to one side, is drawn under the block. This happens wherever the sprite reaches over the block's corner, and also with the next block along a row, which is just as wrong. Anyone in front of a block's front face should be drawn over it, however far to the side they stand. Anyone behind a block should still be hidden and shown in silhouette. Screen visibility checks should agree with what is drawn.

Entities now sort among wall blocks by their feet's depth alone (x plus y), and a block sorts at its near corner's depth, (x+1)·TILE_SIZE + (y+1)·TILE_SIZE. A pure depth order cannot express "in front of a face line": feet beside a block's left or right corner can be shallower than the block yet still stand before its front face, so the block gets painted over them. I'll move a block's depth to its centre, (x+y+1)·TILE_SIZE, which its left and right corners share. That way feet behind a back face are always shallower and feet before a front face are as deep or deeper. I'll add Tile::standsInFront, true when feet.x ≥ (x+1)·TILE_SIZE or feet.y ≥ (y+1)·TILE_SIZE.

A per-pair comparison would need a topological sort, so instead I'll give each entity a sort depth. I scan the nearby wall blocks that are deeper than the feet, within REACH in depth and within TILE_SIZE plus REACH across. The depth is raised to the deepest block the feet stand in front of, but only among those shallower than the shallowest block that hides them. This matters when two blocks share a depth and one hides the character: that one must win. Empty tiles or non-finite feet fall back to the plain depth.

EntityManager needs to keep feet positions in drawOrder rather than depths, and submit should take an optional SortDepth. Zone should pass one in, and ScreenSight::seen should use it too. Tests should cover feet exactly on and one pixel behind each front face line, feet beside the corners, a row of blocks, and the tie case.